Saving the B-mode figure as a PNG can silently produce a truncated file. A failed final flush, for example on a full disk, is not caught, and a partial file is left behind where the old one was. The figure export should either write a complete file or fail cleanly, leaving no partial output and reporting the error, the same way the other exporters behave.

Right now the figure writer builds a Grayscale8 QImage and calls QImage::save straight to the path. The only error it reports is "the PNG file could not be written". QImage::save does not notice a failed final flush, so it can return true even when the file on disk is incomplete. It also writes in place, which means a failure part-way through has already damaged the previous file. The library PNG exporter is moving to the shared writeOutputFile helper, which writes and commits a buffer as a whole, and the image-file writer is moving to OutputFile. Reusing it here keeps all the output paths consistent, and it probably covers FIFOs and devices as well. Hand-rolling a temp-file-and-rename step in this tool would duplicate that logic.

So I encode into a QByteArray through a QBuffer, and I change the message to say that encoding failed. Then I hand the bytes to writeOutputFile and pass the error pointer through so its reason reaches the caller. A test should check that an unwritable target returns false with an error set, and that no partial file is left behind.